The rename run's window view is tied to the whole main window class. It also has to pass the window's raw pointer codes (hourglass, default arrow) through the run interface. I want the view to depend only on what a run actually uses, and the run to speak in terms of busy or idle. That decouples the view from Form1 and keeps pointer numbers out of the run logic.

Today Form1RunView holds a Form1& and reaches into it in several ways: for closeRequested(), for setMousePointer(), for appTitle(), and as the widget the PaintPacer paces. So it includes form1.h, and Form1 has to expose closeRequested() publicly just for this. RenameRunView carries a Pointer enum (DefaultPointer 0, Hourglass 11). The run calls setMousePointer(Hourglass) and later setMousePointer(DefaultPointer), which leaks window pointer codes into the run.

I'll replace the Form1& with a small value that carries exactly the four things needed: the QWidget, a busy callback, a close-requested callback and the app title. Form1::PushButton2_Click builds it with lambdas that map busy to Hourglass or DefaultPointer. I prefer this over a narrower abstract interface on Form1, because plain callbacks need no extra class. The view then needs only form1_controls.h, and Form1 can drop its public closeRequested(). The interface method becomes setBusy(bool), and the pacer starts and stops on that flag. The console view and test fake have to follow. The test fake should keep recording "pointer 11" and "pointer 0", so the existing expected sequences still pin the ordering of busy and idle.